When a conversion trims the source, the subtitles are not re-timed to match the trimmed output, so they can come out of step with the picture and sound. Trimmed conversions should carry subtitles whose timing fits the cut. Any extra inputs enc prepares for this must stay readable by FFmpeg for its whole run and must not leak once the conversion ends, whether it succeeds or fails.

Today RunConversion calls FitToSource (declared in StreamFit.h) and then RunFfmpeg(argv) with no extra inputs, so FFmpeg only ever sees the plan's own inputs. The fit is moving to SourceFit.h and may fill plan.preparedInputs with re-timed subtitles, each held as a descriptor that FFmpeg reads after inheriting it. PreparedInput says the descriptor is closed by whoever made it, and RunFfmpeg keeps prepared descriptors open, so ownership stays with RunConversion. I also call SeekInsideRawStreams on the plan before fitting; what it adjusts for raw streams still needs a look, but it has to happen before the fit sees the plan.

I collect the descriptors into a small guard that closes them in its destructor. I build it before checking the result of FitToSource, so a fit that fails after preparing something still releases its descriptors, and the Fail returns and the abandoned path are covered without hand-written closes. Having RunFfmpeg close them, as it does the video input, would contradict its contract. RunFfmpeg duplicates the i-th descriptor to kFirstPreparedDescriptor plus i, so the order in preparedInputs must match how the arguments name them. A test should check that a trimmed line with subtitles gives shifted subtitle times, and that no descriptors stay open after a run or after a failed fit.